Loading the sample chapters still leaves parts of them unbuilt. In chapter 4 the quay stops after its opening dialogue and first exploration: the click task it should run, followed by more exploration, is missing. The pictures of objects, items and hotspots are not drawn either. In chapter 5 the first location's hidden-object rounds carry empty hotspot records. The sample chapters should load as playable as their data describes: the quay's full stage sequence, drawn object, item and hotspot art in every location of chapter 4, and real hotspots at every index in chapter 5. The tests should require all of this.

Today the chapter 4 test only checks that the quay's first stage is STAGE_DIALOGUE. It then checks that the stage after it (index 1 for the quay, index 0 elsewhere) is STAGE_EXPLORATION. Nothing past that is examined, so a quay that never reaches its click task passes. The chapter 5 test goes further and encodes the gaps as expected. For non-dialogue locations it requires stage_types[1] to be STAGE_NONE. For location 0 it requires the first two hotspots to have zero width, since the hidden-object ones are empty. Those assertions describe what the loader builds now, not what the chapters contain.

The cause is on the loading side. The quay's click task and the exploration after it are not turned into stages. Object, item and hotspot pictures are not cut from their sources. The hotspot records tied to location 0's hidden-object rounds are left blank. I am fixing that in the loader, and the tests need to move with it so they demand the complete result instead of the partial one.

For chapter 4, I compare the quay's first four stage types as a whole vector: dialogue, exploration, click task, exploration. That gives one readable failure showing the actual order, rather than four separate checks. The other four locations keep the single check that stage 0 is exploration. On top of that, every location of the chapter gets a shared check that its object and hotspot cuts are drawn. That check is a helper taking the game and a location index, so later chapter tests can reuse it. Where such a helper lives, and what "drawn" means there, probably matches how the existing sprite checks in this test decide a cut shows something. I still need to look at that.

For chapter 5, the STAGE_NONE expectation on stage 1 has to go, because a location may now have further stages after its opening exploration. I keep the check that exploration sits at index 1 after a dialogue, or at index 0 otherwise. The hotspot count stays at 4 for location 0 and 2 elsewhere. Every hotspot must now have a positive width, including indices 0 and 1 of the first location. The comment above that test currently says the hidden-object records are empty, so it must be reworded to say hotspots exist at every index of both the sub-scenes and the hidden-object rounds.

The tests should pin down three things. First, the exact stage order on the quay, so the click task cannot slip to a different slot. Second, non-zero hotspot widths everywhere in chapter 5. Third, drawn object and hotspot art for all five chapter 4 locations, not only the quay. The existing sprite collection over token jumps and sub-scenes stays as it is and continues to guard the background and atlas cuts.